The encoder only works when "Vorbis.so" sits in the program folder. Users who have the module installed system-wide get no encoding. The module should be found through the system's library search when it is missing beside the program, while a copy in the program folder still wins.

Today `TVorbisDll::Load()` calls dlopen with `path_` alone. If that fails, it returns false, and each later `Load()` tries again and bumps `load_attempts_`. The header comments describe one module at a fixed path. An installed copy of the module is therefore never considered. I keep the full-path dlopen as the first attempt so the program folder keeps priority. Only if that fails do I retry with just the file-name part of `path_`. dlopen performs its library search only for a name without a slash, so passing the whole path again would not search anything. If `path_` is already a bare name, the second call simply repeats the first, which is harmless.

Symbol resolution through `Resolve` is unchanged. How a found module that lacks the encoder entry points is handled still needs a look. The comments on `TVorbisDll` and `VorbisDll()` must now say "at a path, else by file name" and "program folder first". A test should pin down several cases. With a nonexistent path and the library reachable through the search, `Load()` succeeds. With both copies present, the program-folder one is loaded. With neither present, `Load()` returns false and retries on later calls.